The shared error header still carries a `Result<T>` value-or-status template, but operations now report their results through an out-parameter that is filled only when the returned Status is ok. Keeping a second, unused way to return values invites new code to drift back to it, and it keeps an extra include for nothing. The header should describe and offer one convention only. Dead helpers that nothing calls, such as the one-shot JSON text parser, should go too. The tests that lean on the old template must keep checking the same behaviour.

Today the header documents that operations return "a Status (or a Result<T>)". It defines `Result` as a `[[nodiscard]]` class holding a Status and a `std::optional<T>`, with `ok()`, `status()`, `value()` (asserting ok), `Take()` and `TakeStatus()`. The database layer no longer works that way: `db.find(name, query, &found)` returns a Status and fills `found`. In this test file the `Find` helper is probably the last thing that still uses `Result<DocumentsPtr>`. It wraps `db.find`, files the fresh result with `cache_result` the way the method layer does, and hands back either the status or `found.docs`. I will still grep the project for any other `Result<` users before I delete the template.

Once the template is gone, the helper needs a different return shape. I could turn it into an out-parameter function like the real API, but the tests read better with a returned value. They compare `first.value() == again.value()` to prove the cache hands back the same list, and they reassign `r = Find(...)` to check a second message. So I will give the test file a small local struct holding a Status and a DocumentsPtr, with `ok()` and `value()` so most call sites stay as they are. Status is read as a plain member, so `r.status().message()` becomes `r.status.message()`. On failure the struct carries `nullptr` for the docs and the error Status. On success it carries a default-constructed Status and the found docs.

One difference matters here. `Result::value()` asserted ok, but the local struct's `value()` just returns the pointer. A test that calls `value()` without checking `ok()`, as the "after" lookup does, would then get a null pointer instead of an assertion. `Text` probably dereferences it, so a failing find would show up as a crash rather than a clean assert. That is acceptable in test code. The earlier `CHECK(first.ok() && again.ok())` still guards the main path.

Beyond this file, the header comment should now explain that a result comes back through an out-parameter filled only on ok, and `<optional>` can be dropped since only `Result` used it. `<cassert>` and the rest of `Status` stay. `ParseJson` in the JSON reader, both its declaration and its definition over a `MemorySource`, looks unused. I will remove it after confirming that no caller remains, leaving `ReadJsonArrayHead` and its siblings untouched.

The tests should keep pinning the same facts as before. A repeated query returns the identical cached list, and an insert invalidates it so the next find sees `[{"n":5},{"n":9}]`. A previously returned list is not mutated. A missing collection is reported as "Collection with name 'missing' not found on disk" before the broken argument is used, and "conversion failed" surfaces once the collection exists. The prepared-update test must still hold its result across the change unaltered. If all of these pass unchanged with the local struct, the removal has not altered behaviour.